Decoding a picture from a stream whose length is unknown can allocate the whole pixel buffer that the header claims before any data arrives. A short or hostile file can therefore force a huge allocation. When memory runs out, std::bad_alloc escapes from the decoder's entry points instead of the usual tavol::Exception, so callers skip the failure hook and whatever handling they have for decoder errors. Open, read_rect, read and load should report running out of memory as an ordinary decoder failure. Pixel memory should also follow the data that actually comes, rather than trusting the header's claim up front.

Today ImageDecoderI::open calls do_open directly, and read_rect calls do_read. Neither catches anything, so an allocation failure inside a decoder leaves as std::bad_alloc. Every other failure goes through fail, which runs t::on_failure and throws tavol::Exception. load bypasses open entirely: it calls do_open and sets opened itself. Then it calls do_take_picture and out.create, also without any guard. The TGA decoder does `pixels.reset(new u8[size])` straight from the header. It checks the size against the stream only when available() is known. JpgDecoder's check_data_fits likewise returns early when remaining() is negative, so an unbounded stream can ask for the full claim.

I want one small private template, within_memory, that runs a step and turns std::bad_alloc into fail with "Not enough memory for the picture" and the caller's function name. I'll wrap do_open, do_read, and in load both the take-picture attempt and create. load should call open() so it shares that path and sets opened the same way. I keep read_rect outside the load lambda because it already wraps itself. I considered catching bad_alloc inside each decoder instead, but that would duplicate the translation and miss allocations made by shared code such as ImageRow::create.

The second half is about not trusting the claim. A PictureMemory object holds the claimed size and either allocates it whole, when the caller has checked the claim against a known stream length, or grows on demand. reach(n) clamps n to the size. It reallocates to the largest of n, a first block of 1 MiB, and twice the current usable bytes, capped at the size, and copies what was filled. A stream that ends early then costs at most about double what it delivered, or the first 1 MiB block if that is more. release() reaches the full size first, so the returned block is always complete new[] memory. A zero size still allocates one byte so the pointer is non-null. The address can change on growth, so callers must re-fetch the pointer after every reach and never keep the old one. TGA's RLE loop now tracks an offset rather than a pointer for this reason, and JPEG computes each row from the fresh base.

Other decoders follow. TGA decides between whole and growing memory from available(), and reads plain data in usable-sized chunks. JPEG records lengthKnown_. When the length is unknown, do_take_picture decodes row by row into growing memory and adopts the result. I split start_decoding and stop_decoding out of do_read so both paths abort decompression on failure.

Tests should cover several cases. An unbounded stream with a huge header claim and little data should fail as truncated, without a giant allocation. A forced bad_alloc from do_open, do_read and load should surface as tavol::Exception with the new text, with the hook called. PictureMemory growth should keep earlier bytes across reallocation, clamp at the size, and handle a size of zero. A complete unbounded TGA or JPEG should still decode identically.